"Export all open documents" writes the documents in whatever order the document controller happens to list them, not in the client-then-project order the reports already use. That makes the combined export hard to scan and not repeatable. It should use that same sorted order. Also, "open after save" should open the exported file the same way the rest of the app opens files.

When `exportAllOpen()` is set, `exportPanelDidEnd` walks `DocumentController::shared().documents()` and does a `qobject_cast` to `MyDocument` on each entry. The result follows the controller's order. Any document that is not a `MyDocument` probably turns into a null entry that `Exporter::exportText` then receives. `AppDelegate::sortedSavedDocuments()` already builds the list I want, sorted by client name and then project name. It is used for the cross-document reports and probably also filters out non-client documents. I'll reuse it rather than copy the sort into the panel.

The panel has no `AppDelegate` instance to hand, and the function only reads shared controller state, so I'll make it static instead of passing the delegate in. Its header comment should say that unsaved documents are included too, since the old wording suggested otherwise. The single-document branch stays the same, just written as one expression. For "open after save" I'll call `Workspace::openFile` instead of `QDesktopServices` so it goes through the app's usual file-opening path, and drop the `QUrl` and `QDesktopServices` includes.

A test should check three things. Exporting all open documents gives client/project order no matter what order they were opened in. Unsaved documents are included. Export without "all open" still writes only the current document.